The order screen's bindings each build and wire their own pieces of the order state. The table binding creates the open-order table and needs the order lines and the order binding just to relay "order became empty". The wanted outcome is that the order state lives in one place the screen only displays. That way the state is not tied to this widget.

Right now TableScreenBinding takes Terminal, OrderLines, TfmMain and OrderScreenBinding. It constructs its own OpenOrderTable parented to itself. It connects OrderScreenBinding::orderBecameEmpty to OpenOrderTable::orderEmptied and exposes table() so TfmMain::openTable() can reach the shown table, which is what coupons use for the LV3 discount list. The table's lifetime and wiring belong to a view binding, which is the wrong layer. TfmMain is moving to take an OrderSession that owns the order, the table, discounts and functions. So I'll pass the session in and point m_table at session.table() as a non-owning pointer.

The emptied-order connection and the coupon discount list then have to be wired inside the session. I need to check that OrderSession really does both, or those behaviours are lost. I can drop table() and the OrderLines and OrderScreenBinding forward declarations. A test should pin down that emptying the order still reaches the table and that slotsChanged/tableShown still update the screen.